Holding Enter or Return down on a focused button should click it once. It should not click again with every key repeat. The same goes for a dialog's default button when Enter is held in a text field. Space already behaves this way, because it clicks on release. A held key reaches the widgets as a first press, then repeated release/press pairs marked as repeats, then a final release. One press of the key should mean one click, however long it is held. The next real press should click again.

The existing tests only use `press`, which goes through `QTest::keyClick`: one press, one release, no repeat flag. They cover which button Enter clicks in a plain form and in a dialog: the focused one, or the dialog's default when the focus is in the line edit. They never show what happens when the key is held. The handler that turns Enter into a click probably acts on every `KeyPress` it sees. If so, each auto-repeat press fires another click, so a long press runs the button's action several times.

The simplest fix is probably for that handler to pass over key events whose `isAutoRepeat()` is set. The first, unmarked press keeps clicking as it does now. A time-based debounce would be the wrong tool: it would guess at repeat rates, and it could swallow a real second press. Clicking on release the way Space does would change when Enter acts, and nothing asks for that. I still need to check that the repeat releases don't leave a pressed or pending state behind. Otherwise the next genuine press could be lost or could double up.

The cases to pin down:
- Return and Enter held on a focused button give one click.
- Space held on a button still gives one click, so a fix for Enter must not disturb Space.
- Return held in the line edit of a plain form with no default gives nothing.
- In a dialog, Return held on a button with autoDefault off clicks that button once.
- Return held in the line edit clicks the default button once.
- After a hold, an ordinary press clicks again.

For the test I'll add a `hold` helper beside `press`. It builds the `QKeyEvent`s itself, with text "\r" for Enter keys and " " for Space and the repeat flag set on the inner pairs, and sends them through `QApplication::sendEvent` to the focused widget. It returns the recorded clicks the same way `press` does. I'll use five repeats, enough that any per-repeat clicking would be obvious in the result.